When a sub-project's kinds change (for example 技改工程 变电工程 to 架空线路), the division tree is reloaded. The quantity rows and main materials under the old divisions should not end up under divisions that no longer exist, or under a reused code that now means something else. Such rows should go under the new tree's last leaf, 其他项目, so the user can re-sort them. Rows whose division exists in the new tree under the same name should stay where they are. Before the change, the user should be told plainly what will happen to the quantities that are already entered.

When a sub-project's parameters change, propagation reloads the fee tables, other costs, the division tree and the quota adjustments. An existing test already pins down that a reload for the same kinds keeps the rows and flags the divisions that hold them. A change of kinds is another matter. The old tree's codes get reused with other meanings: HF0102 is 配电装置 under 变电工程 and 杆塔工程 under 架空线路. Other codes, like the ones under 1 主变压器, vanish. A row that simply keeps its FLID then either points at nothing or silently lands in an unrelated division, and its HFPX order goes stale along with it.

So matching has to be by name, not by code. For each row in GCL at SJLB 33 and each row in ZCSB at SJLB 43, I look up the name of its old division. If the new tree has a division with that name, the row keeps its place. If not, it goes to the new tree's last leaf, which is HF9901 其他项目 in these templates, and takes that leaf's order (99). A row whose FLID the former tree never had, such as HF0103 in the test, has no old name to compare. I leave it alone, and it picks up the order the new tree gives that code (4). Main materials follow the same rule as quota rows, so the breaker under HF0102 also ends up at HF9901|99. After the move, the divisions flagged as holding rows (HFSJ2<>0) should be HF01, HF99 and HF9901, in tree order.

Loading again for the same kinds must not move anything. Names then match one to one, so every row keeps its division, and the test checks that a second propagate leaves each row's ZLID, FLID and HFPX as they were. That also covers a reload that someone triggers by mistake.

The second half is the question shown before the change, which belongs in a small helper of its own. The helper takes the connection, the GCID and the old and new SubProjectFields, and returns the text to show, or an empty string when there is nothing to ask. It asks nothing when the kinds are unchanged or the sub-project has no quantities. The text gives the counts of quota rows and main materials. The blank placeholder row (LS00004 with an empty name) should not be counted, so the test expects 定额3条 out of four rows. It says what gets reloaded and that unmatched rows go to ［其他项目］ for the user to re-sort. It also names each quantity page the new kinds no longer show, with the rows on that page that drop out of the cost and a note that they come back if the kinds are changed back. 检修工程 loses both the 拆除 and the 建筑 pages. 通信工程 shows the same pages as 变电工程, so that message carries no page line at all. Errors come back through the out parameter, and the test expects it to stay empty.

Something else has to follow. Rows should be placed by their division rather than by an order the caller passes in, and adding to a division that no longer exists, or that belongs to another sub-project, has to fail with a clear message. Otherwise a stale selection after a change of kinds could recreate the problem. The equipment-add path changes that way, and its test fixture inserts the HF01 division that rows are added under. The sub-project dialog will probably need to call the helper and confirm before saving. That still needs a look.

The tests should pin down the exact FLID and HFPX of each moved or kept row and of the moved material, the flagged divisions afterwards, the idempotent reload, the full warning text for 架空线路, the page lines for 检修工程, the absence of a page line for 通信工程, and an empty error.